When the source or destination database is given as a relative path, the migration does not consistently treat it as the same file. The file checks, the record of foreign keys left pending, and the database server can each resolve the name differently, so a run may validate one file and work on another. A later query for pending keys, given the same relative path, can also miss the record the run wrote. Whatever path the caller types should resolve to the one file they meant, at every stage and on every later query.

Today `Abrir` passes `arquivoOrigem` and `arquivoDestino` unchanged to `ValidarArquivos` and then to `ConexaoOrigem.DefinirBanco` and `ConexaoDestino.DefinirBanco`. `ChavesEstrangeirasPendentes` and `ArquivoChavesPendentes` also pass the caller's string straight to `TPassosChavesEstrangeiras`. A relative name is resolved against the process's working directory by the file checks, but probably against something else by the server. The pending-keys record is probably keyed or placed by the path text. So "dest.fdb" during a run and "./dest.fdb" or an absolute path in a later query may not find the same record.

The fix is to normalise once, at the edge. In `Abrir` I turn both names into absolute paths with `CaminhoAbsoluto` before anything else, and I use those values for validation and for the connections. I apply the same call in the two static entry points for pending keys, because they are called without `Abrir` and must reach the same record. Normalising inside each consumer is the other option, but one of them would probably be missed. `CaminhoAbsoluto` itself still needs a look. I want it to leave paths that are already absolute unchanged. I also need to know how it treats a name that does not exist yet, since `ValidarArquivos` should still be the one to report that.

In the same pass I give `FSequenciadores` the table list from `FPassosTabelas.Tabelas()`. I also add `DecidirCaminhoCopia` as the first step in `ExecutarPassos`, so the copy strategy is settled before boolean fields, triggers and foreign keys are touched. The constructor of the sequencer class has to accept the list. The order of initialisation matters too: `FPassosTabelas` must be built before `FSequenciadores` in the member declaration order, and that needs checking.

Tests should cover four things. A run given a relative destination must record its pending keys where a later `ChavesEstrangeirasPendentes` call finds them, whether that call uses the relative or the absolute spelling. `ArquivoChavesPendentes` must return the same path for both spellings. A missing relative file must still be rejected by validation with the usual message.